When the history database has been damaged so that a stored version no longer unpacks to exactly one whole record, undoing or restoring can still write those bytes into the collection, corrupting it. The collection must never receive such bytes. Undo should be refused with a clear "history of this collection is damaged" message, damaged deleted kaleidoscopes should not be offered for restore, and the collection file should stay untouched.

Right now `unpacked` returns whatever `qUncompress` yields, with no check that it is one record of `rec_len_bytes`. `take_back` then applies `op.after` to the collection, and `restore_deleted` writes `gone.bytes`, without any size check. Bytes that are truncated, garbage, or that fail to decompress can therefore reach the collection. I will make `unpacked` return an empty array unless the result is exactly one record. `deleted()` will skip rows whose bytes come back empty, so a damaged kaleidoscope never shows up as restorable. `take_back` will refuse any op whose `record_after > 0` but whose `after` is not a whole record, using the entry's `what` and `verb` in the message. `restore_deleted` gets its own size check as a second guard.

The test should corrupt `bytes_before` of a recorded save directly in SQLite. It should then check that undo returns "The history of this collection is damaged: the save of Charlie two cannot be undone." and that the collection bytes are unchanged. In the benchmark source, the first four `reg` calls and the `write_recorded` call in `history_size_after_saves` are only re-laid out by the formatter, and their behaviour stays the same.